When a gateway run (a send, a query, or a cancel of reserved messages) ends, the progress window and the console reporter show only the end state's fixed text, such as 簡訊傳送完成. This text does not change when some messages failed, when nothing went through, or when the run was interrupted or gave up on a gateway that stopped answering. Users cannot tell from the status or the summary what actually happened. The end of such a run should state how it ended (completed, failed, or interrupted, with a note when the gateway did not answer) and how many rows succeeded, failed, and were never reached.

Today the progress event carries only an integer state. `ShowProcessEvent` holds `m_state`, `PostShowProcess(int)` posts it, and `ProgressTracker::handle` sets `m_status` from `ProgressStateText(state)`. For an end state it marks the tracker done and failed only for `StateLogSaveFailed`. Nothing about what the worker counted reaches the user-interface thread, so a send with two failures and a send stopped halfway both end on the same 完成 text. The cause is that no counts travel with the end event.

I want the worker's tallies to go with the end state. They are succeeded, failed, and not reached, plus whether the run was stopped and whether the stop came from giving up after transport failures in a row. I'll keep these as a small value type that the event holds under the same hand-over mutex as the state, and read it back by copy. I considered encoding results as more state numbers, but that would multiply the states in `ProgressStateText`/`IsEndState` and still carry no counts. A `known` flag lets loads and saves, which count nothing, keep their plain text. Defaulted parameters on the event constructor and on both `handle` overloads mean existing callers keep compiling. I'll add a second `PostShowProcess` overload for workers that have counts.

The text is built from the state's own text: drop a trailing 完成 and replace it with 已中斷 (or 已中斷（閘道沒有回應） when the run gave up), with 失敗 when nothing succeeded but something failed, and otherwise keep 完成. Then come the success and failure counts. The not-reached count is appended whenever it is positive or the run was stopped, so a stop that happened to leave zero rows still says 未傳送 0 筆. That label depends on the run kind: 未查詢 for queries, 未取消 for cancels, and 未傳送 otherwise. Zero successes with zero failures and no stop stays 完成.

The tracker stores the outcome, resets it in `start`, and uses the outcome text for the status when it is known. The summary should therefore begin with that text too. The workers themselves, meaning send, query, and cancel, still need to count rows, including the cut exchange of a stop, and post the counted end. The progress window and the console reporter need a look so they pass `event->outcome()` into `handle`.

Tests should pin the exact strings for each case through both `RunOutcomeText` and the tracker, and check that the summary starts with 狀態： plus that text. The cases are a completed send with failures, an all-failed send, a stopped send, a stopped send with nothing counted, a query that gave up, and a completed and a stopped cancel. A further check should confirm that an unknown outcome leaves 發訊紀錄儲存完成 and 簡訊傳送完成 untouched. Worker-level tests with a silent gateway simulator should confirm that a stop inside a reply wait ends promptly and leaves marked unsent rows.